The main thread interface can only run a task as soon as possible. There is no way to run something there after a delay. The app needs that for features such as pausing sync for a set number of minutes and resuming on its own. Each main loop, both the GLib one on Linux and the thread-backed loop used in tests, should be able to run a task once a given delay has passed, and no sooner. It should do this without holding a thread while it waits. Tasks that fall due together should run in the order they were posted.

Today GlibMainLoop::post boxes the task in a heap std::function and attaches an idle source at G_PRIORITY_DEFAULT. The run_task callback runs it and delete_task frees it. A delayed variant can reuse the same callback, destroy-notify, priority and attach-then-unref pattern, swapping only the idle source for g_timeout_source_new. That is a timer of the GLib context itself, so nothing sleeps on a thread. Keeping the same priority as post also keeps ordering predictable for tasks that fall due together. I also reorder the includes so the GLib headers come before the standard ones.

The catch is that g_timeout_source_new takes a guint of milliseconds, while std::chrono::milliseconds counts can be negative or far larger. I clamp negative delays to zero. For anything beyond one day I post a one-day step whose task posts the remainder, rather than casting and silently wrapping. The header and the MainThread interface gain the pure virtual, and the test ThreadMainLoop needs its own version as well. Tests should check that a task does not run before its delay, that it runs afterwards, and that tasks due together keep their posting order.